The codec set-up routines disagree on how they start a block. Some check whether the seek to the block's payload failed, but the bi-level and one compressed read set-up ignore a failed seek and carry on reading. Every set-up should fail the same way, with the record's error set, when the depth is bad or the payload cannot be reached.

Each compressed set-up repeats the same steps: read `header_depth`, reject anything but 8, 15 or 24 with `ZF_ERR_FORMAT`, reset `line_no`, and seek to the block header position plus `ZF_BLOCK_HEADER_SIZE`. Only some of them detect a failed seek, by clearing `zf_errno` and testing it afterwards. `zfsf_read_setup` and `zfbi_read_setup` drop the result. `zfss` also resets `line_no` before the depth check, while `zfsf` resets it after. I'll move both steps into shared inline helpers next to `header_depth`. The depth check stays separate from the seek because the uncompressed coding accepts lines of any depth. Failure will be judged from `zf_seek`'s negative return rather than from `zf_errno`. I still need to confirm that `zf_seek` returns a negative value and sets the record's error on failure.

Reading uses `block_pos` and writing uses `next_pos`, so the helper takes the position as an argument. Tests should check that a bad depth gives -1 with `ZF_ERR_FORMAT` for every compressed set-up. They should also check that a seek failure now returns -1 from the read set-ups that used to ignore it.